The package directory lumps generic Cap'n Proto message plumbing (page buffers, mapped messages, message errors) together with profile-specific reading and pooling. Split them into separate message and profile areas so each can be reused and reasoned about independently, and keep every consumer building.

This header declares PageText, which holds a kiv_package::PageBuffer, and two functions, append_profile_json and render_profile_html, that take a kiv_package::ProfileReport. Both types come from package/page_buffer.h and package/profile.h. PageBuffer is generic output plumbing and has nothing to do with profiles. ProfileReport is profile-specific, so the two belong in different places. The header has to follow both types: PageBuffer to message/page_buffer.h under kiv_message, ProfileReport to profile/profile.h under kiv_profile.

I could add using-declarations in kiv_veded to cut down the churn, the way the profile pool and profile reader files pull in kiv_message names. But this header names each type only once or twice, so spelling out the new namespaces is clearer and keeps them from leaking into kiv_veded. The matching source file probably still needs a look for any other kiv_package names, such as the error type, which is now MessageError. There is no behaviour change here, so the existing page-rendering tests should pass as they are once the build succeeds.